Loading an address list shows every row as "Not asked", even rows already geocoded with the same service and protocol, or set by hand. The stored answers should show up as soon as the list loads, and must match exactly the answers a geocoding run would find and store.

Right now `GeocodingEngine::answerKey` builds the `AnswerKey` inline from `m_settings.geocodingService.requestBase()`, the protocol's name and the query as sent. The comment says why: the API key is never part of it. The window's load path also needs to look up stored outcomes for each row after `replaceRows`. If it builds the key itself, copying that triple, the two can drift apart. A later change to the base, to the protocol naming or to how the key is kept out would then make loaded rows miss answers the engine wrote. So I'm moving the key's construction into one function, `AddressAnswers::keyOf(settings, query)`, and the engine just calls it. The comment stays, since the rule itself does not change.

Other parts need work too. Loading a list should clear undo and then look up outcomes. `GeocodingOutcome` has to carry `byHand` and `changed`, and should compare the error markers without regard to case, so stored rows read correctly. A test should check that the engine and the load-time lookup produce equal keys for the same settings and query. It should also check that a reloaded list shows a previously found or hand-set answer rather than "Not asked".